After switching the program's language at runtime, some texts in the main window stay in the old language. The leaving-staff node at the bottom of the personnel, records and statistics department trees keeps its old wording, and so do the device-group names in the terminal registry's group combo. Only a restart fixes them. These texts should follow the language change immediately, just as the device-group tree already does.

Today InstallDeptTrees hooks LanguageNotifier::languageChanged only to RetranslateDeviceGroups for the QTreeWidget. That overload rewrites each item from the stored name kept under DeviceGroupNameRole. Nothing updates the three DeptTreeModel instances (m_personnel, m_records, m_statistics), whose final row may be the leaving-staff node, and nothing updates a combo filled by FillDeviceGroups. I'll add a retranslate member to MainDeptTrees. For each tree it checks endsWithLeavingNode and then resets only the last row's text from core::GetLangText("Resource", "LeaveStaff", "离职人员"). That is cheaper and less disruptive than rebuilding the trees, which would lose expansion and the nodes chosen in the combos. Department names come from data and don't need translating. I connect it in InstallDeptTrees with trees as the context object so it is dropped when the trees go away.

For combos I'll add a QComboBox overload of RetranslateDeviceGroups and declare it in the header. It mirrors the tree version: the display text comes from DeviceGroupDisplayName of the stored role, and items without valid data are skipped, which probably covers the "all" entry. The device group editor then connects the registry's groupCombo to it. A test should switch the language and check that the last node of each tree and every group combo item shows the new texts, and that a tree without a leaving node is left untouched.